The live channel watch only tells me whether a channel is silent right now. Once a channel starts sending again, nobody can see that it dropped out earlier, for how long, or how often. There is no record of channels that never arrived at all, and no per-channel min/max/mean or measured cycle time to compare with the configured one. The plotted trace also draws straight across outages as if nothing had happened. I want outages recorded and listed, per-channel statistics that can be reset, a measured cycle time with a flag when it strays from the configured one, and traces that show where data stopped.

Today `ChannelWatch::Feed` decodes a value and updates the `ChannelState`: `fSeen`, the value, `nLastMs` and the count. It then folds the point into a single trace of `kTraceStepMs` buckets, and the newest value in a bucket replaces the older one. `Silent` compares `nowMs` minus the last arrival (or `m_startMs` if nothing has arrived yet) against `kSilentPeriods * period`. That check is instantaneous. When the channel comes back, the earlier outage leaves no trace. The plotted point carries no gap marker either, so a curve runs straight through a dropout.

The natural place to detect a past outage is arrival time in `Feed`. I already have the previous arrival there, or the start time, and the new timestamp. If the difference exceeds the silent threshold, the channel was silent between those two moments. I'll pull the threshold into a `SilentAfterMs(channel)` helper so `Silent` and `Feed` can't drift apart. Only channels with `nPeriodMs > 0` can have a gap. A channel with no cycle has no deadline, so for it only "never seen" matters. A gap before the first value is still a silence, and I'll mark it so, because a channel that starts late differs from one that drops out. For each silence I keep a per-channel count, a running total, and the last silence per channel. The full list is capped at `kSilencesKept`, so a flapping channel can't grow memory without bound, while the counts stay exact. An outage still going on has no end yet, so `Silences(now)` appends a synthesized open-ended entry for each currently silent channel that has been seen. Channels that never arrived go through a separate `NeverReceived`, not the silence list.

Statistics live in `state.stats`: min and max seeded from the first value, a sum and count for the mean, and interval sums for the measured cycle. An interval that spans a gap must not be counted. Otherwise one outage would inflate the measured period and trip the cycle check right after a dropout, which would double-report one event. `CycleOff` compares the measured cycle against the configured one within `kCycleTolerance`. It stays quiet when there is no configured period or no measurement yet, which I take to be what a negative `CycleMs()` means; I should check that in its definition. `ResetStatistics` clears only the stats, not the states or the silence history, because the user wants fresh numbers, not a forgotten outage log.

For the traces, `TracePoint` gains an after-gap flag. When several values fall into one bucket, the merged point must keep the flag if any of them followed a gap. Otherwise the break would vanish whenever a later value in the same step overwrote the earlier one. I'll put that merge in a small helper and use it for the existing fine trace and a new coarse trace at `kCoarseStepMs` buckets. The coarse trace probably serves the longer plot range. The header needs the new members, constants and the `Silence` struct, and `Trim` probably needs to trim `m_coarse` too, which I still have to look at.

I also want to rewrap the comment in `Silent` around the new condition. Callers of `TracePoint` brace-initialisation may need the third field. The plot code should probably start a new segment on `fAfterGap`.

Tests should pin these down. Against the simulated module, the measured cycle should land near each configured period, `CycleOff` should be false, and both `Silences(now)` and `NeverReceived()` should be empty. A synthetic feed with a deliberate pause should produce exactly one silence with the right bounds. The interval across the pause should be left out of the cycle. The trace point after the pause should carry the gap flag even when other values share its step.